When a table is first opened through a database that was opened for reading, whether by another client or by a second database of the same client, the table's files appear to stay read-only for everyone who opens the table afterwards. A later read/write open through a normal database then cannot insert. Only the data file's own read-only attribute should make the table's files read-only. A reader's cursor should still refuse writes, but it must not take write access away from other users of the shared table.

A table is shared: every cursor on it goes through one table object, and the files are opened when the first cursor arrives. The engine probably decides the files' access mode from that first open's mode, or from the mode of the database it came through. So a read-only first opener leaves the files read-only, and a later read/write cursor gets a read-only error on insert. An existing test already covers the correct case: a data file that is itself read-only opens only for reading. That test should keep passing.

The fix separates two things that are currently probably merged. The table's file mode should follow only the file system's read-only attribute. Whether a given cursor may write is a per-cursor question, decided by its own open mode and its database's mode. An alternative would be to reopen the files for writing when a writer arrives later. That means reopening files under readers that are already using them, and every cursor-level refusal would still have to come from somewhere, so I prefer checking at the cursor. I still need to look at where the engine returns qbrcReadOnlyTable, so the reader's cursor keeps getting it.

The test opens a read-only database on the data folder, in one case as another client and in one case as the same client, and opens a cursor there first. It then opens a read/write cursor through the ordinary database. The read/write cursor must insert successfully, and the reader's cursor must still get qbrcReadOnlyTable. After all cursors and the extra database are closed, a fresh walk of the table should find both inserted IDs, 11 and 12.